Windows drawn without the system frame, such as the launcher, the windows it opens, the search and the one-line value editor, cannot be moved by dragging their drawn title band. The window manager can also maximise them although they have one size. Dragging the band should move the window, and maximising should leave it as it is.

These windows draw their own title band: a picture and captions on top of a frameless window. Nothing ties a press on that band to moving the window, so a drag does nothing. The declaration of `placer` carries no comment at all. It does not say what happens to a window whose least and greatest sizes are equal, and the window manager probably still treats it as resizable, which is why Alt+F10 can maximise it. I will add one helper, `barreDeTitre`, that takes the window, its band widgets (`poignees`) and a band height in twips. A left press on those widgets within that top strip asks the window manager to do its own move. Where the window system offers none, the window follows the pointer until release. Each window then calls the helper instead of writing its own drag code.

I will document that `placer` gives a fixed-size window exactly the size asked. The manager should then see one size and leave maximise alone. The tests should drag the band by a set offset and check that the window moved by that offset and kept its size. They should also check that the close button still answers a click afterwards, so no pointer grab is left behind. A further check is that Alt+F10 leaves the geometry unchanged, sets no MAXIMIZED state, and keeps the window active.